Every launch of the program initializes COM on the main thread and pulls in the shell, even when the user never opens the folder picker or launches anything. A normal start should load neither the shell nor COM. Those costs should be paid only when the folder-browse dialog or a shell launch is actually used. If the dialog is unavailable, browsing should return no folder instead of failing.

Right now WinMain calls CoInitializeEx with apartment threading at startup, and CoUninitialize at exit if that succeeded, purely because the folder-browse dialog and the shell launch might need it. BrowseForFolder calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. Those static imports tie the shell to process load. I want BrowseForFolder to get those three entry points through a small function table, which I call FolderDialogFunctions. The existing signature keeps working by forwarding to an overload that takes the table, filled by FolderDialogOnDemand. That loader lives in a separate shell-on-demand unit and is probably where COM gets started on first use. WinMain then drops its own COM setup and calls ReleaseCom at exit. I still need to check that ReleaseCom does nothing when COM was never started.

Passing the table in, rather than resolving it inside the function, also lets a test supply fake functions. If browse or pathFromList is null, the function returns an empty string before it builds any BROWSEINFO. A null freeList is skipped. Even with a null list pointer, freeList is still called when present, which matches the old CoTaskMemFree(nullptr) behaviour. Tests should pin down the empty result when entries are missing, the UTF-8 conversion of the returned path, the empty result when pathFromList fails, and that freeList receives the list.